XOR highlighting of painted rows spends too much time in its inner loop. Each four-pixel step decides on its own whether to touch the frame, so a wide row with scattered coverage pays a branch and a separate frame read and write for every small piece. Rows with little or no coverage should cost little, and covered areas should be handled in larger pieces that fit how memory is fetched. The pixels that change, and how they change, must stay exactly the same for spans, mask, or both, and for any row width or start.

Right now `XorRow` steps through [x0, x1) four lanes at a time. At each step it loads `top` and `end` when spans are on, loads the mask when the mask is on, and builds a lane mask of covered pixels. If no lane is set it skips the step. Otherwise it loads four frame pixels, XORs in `colour` under the mask and stores them back. A scalar loop handles what is left over. The result is correct, but the test for whether the frame is needed happens at four-pixel granularity. In sparse rows that means one data-dependent branch for every sixteen bytes, and in dense rows it means many separate small frame accesses.

I want to decide at a coarser size: sixteen pixels, which is four lane vectors or 64 bytes of frame. First I compute all four coverage vectors, OR them together, and skip the whole group if nothing is set. If anything is set, I apply all four vectors. In a vector with no covered lanes, `cs & covered` is zero, so the XOR leaves those pixels as they were. The rewrite is harmless and avoids a branch for each sub-vector. To keep this clear I'm pulling the coverage calculation into a `Covered<kSpans, kMask>` helper and the "any lane set" test into `AnyLane`. The grouped loop and the four-lane loop then share the same code, and the per-step memcpy loads of `top`, `end` and the mask don't have to be repeated. The frame load, XOR and store become a small `apply` lambda.

I could have kept the four-lane loop and only unrolled it. That would still branch once per vector, which is the cost I want to remove. I could also have dropped the skip entirely and always read and written the frame. That would touch every cache line of an empty row, and the existing comment says the frame should only be touched where coverage exists. Grouping by sixteen pixels is the middle ground. The comment's cache-line wording is only exact when `d + x0` happens to be 64-byte aligned. I'm not adding any alignment handling, so a group may straddle two lines. That is still correct, just less ideal.

For edge cases: the width may not be a multiple of sixteen, so after the grouped loop the four-lane loop stays as a tail, and the existing scalar loop stays after that. Widths below sixteen go straight to those loops. For mask pixels, only the low 24 bits count, so a black pixel with alpha set must remain uncovered. The span test is unchanged, `top <= y < end`. The template parameters still remove the unused branches at compile time.

Tests should compare the output with a plain per-pixel reference for spans only, mask only and both. They should use widths and starts that make every loop run: under four, between four and sixteen, exact multiples of sixteen, and a few pixels past one. They should include groups where only one of the four sub-vectors is covered, so the zero-mask rewrite is exercised, and mask pixels equal to 0xFF000000. A frame outside [x0, x1) should be left untouched.